In the sidebar tree, the keyboard's place is lost whenever the playlist rows are rebuilt. This happens when a playlist is added, renamed or removed, and a screen reader then announces whatever neighbouring row takes the current position. It is also lost when a prompt or another window takes focus and then hands it back. Most visibly, creating a playlist from the "New Playlist" row should leave the keyboard on the new playlist. A keyboard or screen-reader user should find the keyboard still on the row they were on, and should not hear about rows they never moved to.

Today `setPlaylists` returns early if nothing changed. Otherwise it stores the new list, removes every row under `playlistSection_`, and appends one row per playlist followed by the "New Playlist" row. The current index is not handled at all. If it sat on a playlist row, removing that row makes the view move current to some neighbour, and the tree probably sends a focus event for it. When everything is rebuilt, the keyboard ends up wherever that removal left it, not on the row it was on. The header comment already says that only while the tree has the keyboard does a row stand current, because a reader treats the current row as focused. So every stray current change is a spoken announcement.

I need a way to name a row that survives the rebuild. Model indexes do not survive it. Routes do: `routeRole` gives one for every page row, and `indexOf` maps a route back to an index. The "New Playlist" row has no route, so I give it a private mark that can never be a real route, a string starting with a control character. `rowKey` and `rowOf` turn an index into a key and back; section headers get an empty key. Before removing any rows, I record the current key. If the current index is under the playlist section, I clear it with `NoUpdate`, so no neighbour inherits it and nothing is announced. After the rows are appended, I restore the saved key if it still resolves. A deleted playlist simply leaves no current row, and `focusInEvent` already has a fallback for that case.

The "New Playlist" flow needs its own handling. The dialog asks for a name, the playlist gets created elsewhere, and the list comes back later through `setPlaylists`. I want the keyboard to land on the new playlist rather than stay on "New Playlist". Matching by name alone could pick an existing playlist with the same name. So `expectNewPlaylist` records the name together with the ids that exist at that moment. `arrivedPlaylist` then looks for a playlist with that name whose id is not in that earlier set, clears the expectation, and returns its route. The caller of the dialog has to call `expectNewPlaylist`. That is in another file and still needs wiring.

The prompt itself is the second problem. When a modal dialog opens, the tree loses focus with `ActiveWindowFocusReason`. The existing `focusOutEvent` then clears the current index, except when the reason is a popup, so nothing is left to return to. I save the current row's key in `leftOn_` whenever focus goes out for the active-window reason. In `focusInEvent`, when the reason is again `ActiveWindowFocusReason` and there is no current index, I restore that row, and only then fall back to the selected page row. I take `leftOn_` with `std::exchange` so the saved row is used once. The new playlist can arrive while the dialog still has focus. In that case the current index is already empty, so I redirect `leftOn_` instead of `current` when it holds the "New Playlist" mark.

I considered keeping persistent indexes across the rebuild, but removing the rows invalidates them anyway. Updating rows in place would mean a diffing routine that this list does not need. Keys are simpler.

Tests should pin down several things. Adding a playlist while the keyboard is on another playlist keeps it on that one, with no focus announcement for a neighbour. Making a playlist through the "New Playlist" prompt ends with the keyboard on the new row once the window is active again. Returning from a prompt or another window restores the previous row. The offscreen platform does not reactivate the main window after a dialog closes, so the tests need a helper that does it explicitly.